The tests for the theme sensor list are nine separate slots, and each checks a different handful of fields. One case checks only the list size and type, another only the globalID. A failure shows a single mismatched field and hides the rest of the list. Adding a case means writing another slot. I want the parsing and loading behaviour covered by table-driven tests. Each row should state the complete expected list, and every load scenario should be its own named row that starts from the same pre-filled list. This makes gaps obvious and new cases cheap to add.

Today each test calls ThemeSensorList::fromDocument or ThemeSensorList::load and then asserts on whichever fields its author thought of. The document-order test checks globalID, type and valid on the first item but never checks the second item's sensor name. The wrap test checks only that a globalID of 255 plus one becomes 0. The enciphered-file test checks only size and globalID 10. missingFileKeepsList packs three different paths into one slot, so a failure there does not say which path broke. The code under test is fine. The problem is uneven, scattered assertions.

I want each case to compare the whole resulting list in a form that prints readably when QCOMPARE fails. I'll add a small helper in the anonymous namespace that turns a QList<SensorItem> into one string per item: globalID as an int, type, sensor/reading, and the fast-sensor key in valid. A row can then say "4 7 CPU/Total CPU Usage 0". A mismatch then shows every field of every item at once, and an extra or missing item shows up as a list length difference. I prefer this to giving SensorItem an equality operator or a QTest::toString specialisation. Those would touch shared types just for tests, and the string form doubles as documentation in the data table. One detail to watch is the QString::arg call with two strings. It fills the two lowest remaining markers, %3 and %4, so the key still lands in %5.

The fromDocument table keeps every existing case: numbers and bars in document order, the eight-bit wrap, a fast sensor taking the resolved names (key 2 giving "CPU/Core Clock" with type 6), unresolved fast sensors being dropped (keys 1 and 21), the unknown type name "温度" giving -1, and a nested group yielding an empty list. Because the full line is now compared, these rows also pin down the names and keys that were unchecked before.

The load table needs a shared fixture. The test function creates one temporary directory with a theme_a folder. It writes an enciphered copy of a one-widget theme to theme_a/a.ui and the same document unenciphered to plain.ui. writeCipherFile works in place, so I must hand it a copy and keep the plain bytes for the second file. Each row gives a relative path, whether load should return true, and the expected list afterwards. The list always starts as a single "kept" reading, whose line is "0 1 kept/kept 0". An empty path must become a null QString rather than the directory itself. Otherwise the "no path" row would test the folder case by accident.

The rows cover these cases. The enciphered theme reads as true and replaces the list. The plain file reads as true but empties the list, since it deciphers to no theme document. A missing theme_x/x.ui, the theme_a folder, and no path each return false and leave the kept item untouched. The missing path now lives under the temporary directory instead of an absolute nonexistent path, which keeps the test independent of the host filesystem. Using theme_a as the folder row also checks that a directory shaped like a theme is still refused.

The slot declarations in the class have to change to the four new functions. Nothing outside this test file depends on the old slot names. The same consolidation into data-driven slots is probably worth doing in the neighbouring dialog and download tests too, so the suites stay consistent.